Several output writers print working values (the intermediate figures on the design sheet, the rating sheet, the rating CSV, the verdict lines and the web page) through their own little local formatter. Each one rounds a binary128 value to twelve significant digits, but they are separate copies. The web page even writes the digit count 12 out directly instead of using the shared setting. The outputs are meant to be compared digit for digit, so every one of them should go through one shared definition of how a working value is printed, tied to kWorkingValueDigits.

In the design sheet writer, every working value is printed through a file-local helper, Num. It calls SignificantDecimal(value, kWorkingValueDigits), and a comment says the value is correctly rounded from binary128 and never goes through another precision. Several other writers hold their own copy of the same thing, named Working. The web page has one called Figure that hardcodes 12 rather than naming the constant. Today all of these give the same text. The trouble is that the rule only holds because each copy happens to agree. If someone changes kWorkingValueDigits, Figure silently drifts. If someone adjusts one copy to fix a formatting issue, the sheets stop matching each other digit for digit, and that matching is the whole point of the working-value precision.

The cause is plain: there is no shared function, only a shared constant. kWorkingValueDigits already lives in the header that defines the result structs, next to the comment explaining why twelve digits are printed. So the natural home for the formatter is right beside it, as an inline function in that header. That means the header has to include <string> and numeric/decimal.h. I could instead put it in the decimal module. But that module knows nothing about "working values" as a concept of this program. Keeping the definition next to the constant and its rationale keeps the two from drifting apart. A name like WorkingText says what it is for better than Num or Figure does.

In this file the change is mechanical. I delete Num together with its comment, since the header comment now carries the rationale. Then every Num(...) call becomes WorkingText(...). That covers the design values, the case constants, the attempt header, each thickness pass, the main steel, the distribution steel, the span heading, the result line and the as-built check. Some lines get longer and need rewrapping. The arguments stay exactly the same. For example, 2 * a.halfMainBarDiameter is still passed whole, and doubling it stays exact. Values printed with std::to_string, such as the modular ratio, the actual thickness, the spacing and the bar counts, stay as they are. The single-precision constants further down the case-constants block still need a look to see how they are formatted, but I am not touching them here.

The other writers get the same treatment: Working and Figure go away and their calls become WorkingText. For the web page this ties its output to kWorkingValueDigits for the first time. The value is still 12, so nothing printed should change. Any other file that defines a local Working or includes this header needs a check for name clashes. The new function is inline and in the kalvorden namespace, while the old helpers sat in anonymous namespaces. A leftover local copy would shadow the shared one instead of failing to compile, so I should search for any that remain.

Edge cases are the same as before, because the body is identical: zero, negative values, and very large or very small magnitudes all go through SignificantDecimal as they did. The one real risk is a call I miss, or a paste that drops an argument while lines are being rewrapped.

For tests, the existing golden outputs of the design sheet, rating sheet, CSV, verdicts and web page should come out byte-identical, and that is the main thing to pin down. I would also add a small test of WorkingText itself. It should show the output has exactly kWorkingValueDigits significant digits, for a value whose thirteenth digit forces rounding, so a later change to the constant or the formatter shows up in one place.